The training history window gets slower the longer a user's history is. Listing someone's external courses seems to take extra database work for each row, because each course needs its vendor name and course title. A user with hundreds of records should cost the database no more statements than a user with a handful. The list must still show every external and internal record, and it must still show a clear fallback such as "Course not known" when a record points to a vendor or course that no longer exists. A test should prove that the cost stays flat.

The history form fills its grid from M_TRAIN_USER_HISTORY and M_TRAIN_USER_INTERNAL_HISTORY. Each external row carries only a VenID and a VenCourseID, and the readable names live in M_TRAIN_VENDOR and M_TRAIN_VENDOR_COURSE. I suspect the fill resolves those names one row at a time, which would make the number of statements grow with the length of the history. The project already counts statements through db::statementsExecuted, and other screens are being held to the same rule. For those screens there are the Requests "show all" list and the exam start and store. A shared FetchInBatches helper also exists for looking up many ids at once.

I need the statement count of one showing to be independent of the row count, at least up to a thousand rows. That rules out per-row lookups. I could bring the names in with outer joins in the history select, or collect the distinct ids and fetch the names in bulk. Either way, the count between 10 and 1000 rows must not change. That matters for batching, because its statement count grows once the ids pass the per-statement limit. I'll check kValuesPerStatement against 500 ids before relying on it, and otherwise use joins. The lookup must also tolerate missing rows. A vendor or course that isn't there has to end up as the fallback text, not as an empty cell or an error.

The test builds the data itself so both sizes are alike. It empties the four tables and then gives JSMITH count/2 external and count/2 internal records. Each external record names a vendor and a course of its own, and only the odd-numbered ones get vendor and course rows. It counts statements around showHistory and compares the totals for 10 and for 1000.

Inside the callback the test checks three things. The grid should have count + 1 rows, the data plus the header. Cell (1,1) should read "Vendor 1", which shows a present vendor resolves. Cell (2,2) should read "Course not known", which shows a missing course falls back. These checks pin down that the bulk path keeps both the found and the missing cases right. The test runs on every backend through the existing parameterised suite.